Today LocalConnection is a bare stub class. Its instances have no domain, connect, close or send methods, so movies that probe LocalConnection call undefined functions and take the wrong branch. LocalConnection should act as one that cannot reach any other movie. Connecting and sending report failure, closing does nothing and returns nothing, and domain reports "localhost". Movies can then detect the failure and fall back sensibly.

InstallStubs registers LocalConnection in the same loop as Video, NetStream, Camera and the rest. Each gets realm.Class(name, Nothing), a constructor that returns the receiver and has an empty prototype. Scripts that do `lc.connect("x")` therefore get undefined, and `if (!lc.connect(...))` happens to work, but `lc.domain()` returns undefined instead of a string. I'll take LocalConnection out of that loop and create it on its own. Then I'll find its "prototype" property through local->Find(realm.heap.Key("prototype")) and use realm.Method to add four natives with kDontEnum | kDontDelete, so for-in over an instance does not list them. connect and send return false, close returns undefined, and domain returns "localhost". I check that the prototype exists and is an object before using it, rather than assume Class always makes one. The other stubs keep their current behaviour.

A test should construct a LocalConnection and check that connect and send return false, close returns undefined, domain returns "localhost", and the methods do not enumerate. Since there are now separate realms by version, both realms probably need checking.